The command test measures how long a hung command takes to be killed, using its own helper that reads the monotonic clock through the C time API and converts by hand to milliseconds. That helper is hand-rolled plumbing in a C++ test. The timing should use the standard C++ steady clock, with the test checking the same things as before.

Right now the test defines a static now_ms that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a long long of milliseconds. The test then takes the difference around run_command("exec sleep 600") and checks that it is at least command_time_limit_ms and less than twice that. Nothing is wrong with the result. It is just manual conversion code where std::chrono::steady_clock already gives a monotonic clock with checked unit conversion. Like CLOCK_MONOTONIC, steady_clock cannot jump backward with wall-clock changes, which matters for a lower-bound timing assertion.

I take steady_clock::now() before and after the call, then duration_cast the difference to milliseconds and call count(). That gives a signed integer, so EXPECT_GE against command_time_limit_ms and EXPECT_LT against 2LL times the limit compare as before. The helper goes away. The <ctime> include is replaced by <chrono>, since nothing else in the file probably needs it. The assertions themselves stay exactly as they are.